When a page inside a document fails to parse as JSON, the error message always reports "file-format version 121", whatever version the document really has. The message should state the version the document itself declares, so users and maintainers are not misled when diagnosing broken files.

In wholeParseOutcome, a QJsonParseError on the page entry produces an Outcome whose text has the literal "121" baked in. The entry name, error string and byte offset are already filled in. The version is the one detail that can be wrong for any document that isn't version 121. That version lives in the archive's meta.json under the "version" key. The entries vector is already passed in, so I can find that entry with std::find_if, parse its bytes with QJsonDocument::fromJson, and take value("version").toInt(). This is simpler than threading a version number through from the caller. The format string gets a new %1 placeholder, and the others shift to %2–%4 with chained arg calls.

Two edge cases need care. If meta.json has no "version" key or holds bad JSON, toInt() yields 0, so the message reads "version 0". If meta.json is missing altogether, dereferencing the find_if result is undefined. I still need to check whether an earlier step guarantees that entry exists; if it doesn't, I should add a guard. The "Page.sketch" name stays hard-coded. A test should feed a malformed page next to a meta.json declaring some version other than 121, and assert that this version, the entry name, and the byte offset all appear in the message.